When a message is imported into the PST store from elsewhere, the caller sets PR_LAST_MODIFICATION_TIME to the time the item really had and then saves. That value should survive the save, but the store probably replaces it with the current time. Importers need the original modification time to keep sorting, sync decisions and user-visible dates correct. A save that follows an explicit set should keep the value it was given. Any later change made locally should still be stamped with its own time. This must hold for top-level messages and for messages embedded in attachments, and the kept value must still be there after reopening the message.

I need to work out how SaveChanges treats PR_LAST_MODIFICATION_TIME today. The neighbouring test, ComputedPropertiesAreRefusedAndSetOnSave, shows that the store treats some properties as computed. Those it refuses from callers and fills in at save time. My reading is that the modification time is stamped with "now" on every save, whatever the caller put there. That is right for edits made here. It is wrong for an item brought in from elsewhere, whose date then turns into the import date. I still need to check whether embedded messages go through the same stamping path or a separate one, because they are saved through their attachment.

There are two simple fixes I don't want. Refusing the property outright, like the other computed ones, makes a faithful import impossible. Keeping whatever value is already on the object is also wrong: after the first import, every later local edit would carry the old imported time forever. The rule has to depend on what happened since the last save. If the caller set PR_LAST_MODIFICATION_TIME during that window, the save keeps it. Otherwise the save stamps the current time. So the object needs to remember that the caller set the property, and that memory must be cleared once the save goes through. A later SaveChanges with KEEP_OPEN_READWRITE on the same open object would otherwise keep reusing the imported time.

The embedded case needs care. The inner message's SaveChanges writes into the attachment, and the attachment's own save then commits it. The kept value must survive both steps, and the outer message's save must not re-stamp the inner one. Reopening the outer message by its PR_ENTRYID should show the imported time. That proves the value reached storage and is not just sitting in the open object's cache. The Props test elsewhere, where read-only embedded objects resolve names their store knows, is separate work. It does remind me that embedded objects have their own open paths, so I should check that the marker lives on the embedded object itself.

The rest of the computed-property handling should stay the same. Creation time, for example, should stay refused and be set once. The change should only affect PR_LAST_MODIFICATION_TIME.

The test should create a message in the inbox with an embedded message inside it. For the inner message first and then the outer one, it sets a fixed past FILETIME from 2011 and changes the subject. It saves (and saves the attachment after the inner message), then checks that the time equals that past value exactly. Then it reopens the outer message by entry id and checks the value again. Next it changes the subject on both without touching the time, saves, and expects a time well past the import. Comparing against "at least ten years later" avoids depending on a real clock reading while still failing if the old value leaked through.